Starting each tool currently costs more than it should. A default `unseen` value-initialises its full subject and text buffers, several pages in all. Those pages are then copied by every child the run forks. A clean result should touch only a few bytes and still read as "all seen". That matters because a sweep starts many children.

Today `unseen` uses `{}` initialisers on `subject` (PATH_TEXT_MAX + 64) and `text` (UNSEEN_TEXT_MAX, which is 2 * PATH_TEXT_MAX + 512). Every construction therefore zeroes the whole of both arrays. That means every `unseen{}`, every returned "all seen", and the `hindrance` inside each `tool_result`. Each of those zero-fills dirties pages, and a fork that follows copies them again once the run writes to them.

"All seen" only needs `text` to be "", so a constructor that writes just `subject[0]` and `text[0]` is enough. `error` keeps its `= 0`. A constructor is better than dropping the initialisers: without one, an uninitialised `unseen` would report garbage as unseen.

The clang-tidy member-init check will object, so I suppress it with a reason. The risk is code that reads past the first NUL or copies the whole array; that probably wants a look.

The fork/vfork change and the result that is kept and reused go with this. The latter's reset clears `hindrance.error`, `hindrance.text[0]`, `status`, `length` and `in_time`.

A test should pin that a default `unseen` is not `is_unseen`, with an empty subject and text.